When the serial adapter behind the selected port is unplugged, the main window is stuck. It does not tell the user the device went away. When the adapter is plugged back in under the same name, the user has to choose the port again from the Port menu before polling resumes. The window should notice that the device is gone and show that plainly in the status bar. When the device returns, it should reopen the port with the same settings on its own and poll straight away. The lamp should go green again, and what the user typed or read should stay in place.

Today the main window only learns of a dead line through the watchdog. That lets the lamp go red, but the port component stays as it was. Nothing brings the port back except SwitchPort, which closes Comm1, sets the device name and calls ShowComPort. So the form needs its own idea of "awaiting the port". I plan to add ClosePortGone to close the port and show a status-bar label, which sits beside the four panels as a permanent widget, hidden by default. A helper object, PortReturn, owned by the form, will watch for the device name to reappear. ReopenReturnedPort then reopens it with the same baud and device and polls at once rather than waiting for the watchdog's next tick. AwaitingPort is public so tests can see the state.

I am choosing this over asking the user to re-select the port, because the point is recovery without touching the UI. Edge cases: if the user switches to another port or picks this one again while we wait, the waiting must stop, so SwitchPort calls StopAwaitingPort first. While the device is away, watchdog ticks should still turn the lamp red as for any silent line. A test should remove the pty and check that the label shows and Comm1 is disabled. It should then recreate the pty and check several things: the poll arrives promptly, the lamp turns green, the label hides, the line speed and "Com Port : COM1" are kept, IdEdit keeps its text, and no message boxes appear.